Reading rows back from a spilled result-set cache is slow. Every read of a header, column description, index entry or cell goes through the stdio streams, so scrolling through a large spilled set costs a system call per small read. This is worst when a cursor jumps around the set. I want window reads to work from read-only memory mappings of the data and index files whenever the files can be mapped, and to fall back to the streams when they cannot. Rows must come back exactly as before, and short or corrupt files must still fail the read rather than run past the data.

Today ReadWindow takes the two FILE pointers. It seeks the data file to 0, reads the header and the column descriptions, seeks the index file to first * 4, reads a u32 offset, seeks the data file there and runs RowsXfer. Every one of those reads ends up in BytesXfer, which does an fread per item, so the cost grows with the number of cells. Jumps make it worse because each one triggers another window read. The data itself is fine; the per-read overhead is the problem, and a mapping removes it, since a read becomes a memcpy.

I would rather not write a second reader, because that would duplicate the header, descriptor and row decoding and the cleanup on failure. Instead I give XferStream two optional pointers, at (the next byte) and end. When at is set, BytesXfer copies from the mapping and advances, and it fails if fewer than n bytes remain. That keeps the short-read semantics that every Xfer routine already relies on. Above it, ReadWindow takes a small source object with two operations. DataAt positions the stream at a data offset, either by Seek or by pointing at/end into the mapping. RowOffset fetches row r's index entry. The body of ReadWindow then stays the same for both paths. DSCIO_Xfer wraps its streams in that source with no view. A new mapped entry point wraps a DscFileView and rejects a missing view, data, index or block up front.

The bounds need care. DataAt rejects a negative position and any position strictly beyond dataBytes. A position equal to dataBytes is accepted, but the next read then fails short, which matches a seek to EOF followed by a failed fread. RowOffset computes r * 4 in 64 bits and rejects it only when it exceeds indexBytes. An entry that sits partly past the end fails inside U32Xfer, because fewer than 4 bytes remain. The offset read from the index is a u32, so it can never be negative; it only needs the dataBytes check. One thing still needs a look: XferStream::Valid requires a non-null file, and the mapped streams carry none. Whatever guard BytesXfer applies before its write/read split must not turn away a stream that reads from a mapping. Otherwise every mapped read would fail.

Elsewhere, the cache owns the view. It maps both files lazily at the first read after a fill. If either mapping fails, it unmaps what it has and lets the streams serve the read. The mapping is dropped before any spill write, because a mapping must never outlive a write to the file it covers. The header gains the view struct and the new entry point. The cursor layer can then read only a jump's rows without disturbing the window, which turns many scattered reads into cheap ones.

On failure, ReadWindow's existing cleanup still runs the same way, so heap cells read so far are released whichever source was used. Nothing about the on-disk format changes.

Tests should spill a set large enough to force windows, then make sequential, backward and random moves and compare every row, including NULLs, long values, heap and wide text, against its expected value. These cases should pin down that the re-centring windows and the jumps both return correct rows, and that moves past the end yield nothing. A read that cannot be satisfied must fail the set rather than return garbage.